The heap-leak check in the command queue tests lives entirely inside that one test file: a marked-text helper plus a live-block counter built on the CRT heap walk. Other test files need the same leak check and should not each copy it. I want it in one shared place that any core test can include.

Right now the test file has its own helper in an anonymous namespace. It picks a length, MARK_CHARS set to 1237, and markedText creates a wchar_t string of that length with _wcsdup. liveMarkedTexts then walks the heap with _heapwalk and counts the used entries whose size is (MARK_CHARS + 1) * sizeof(wchar_t). That only works while no other code allocates blocks of exactly that size. The approach is sound, but because it is file-local, every other test that wants to check for freed texts would have to duplicate it, and two copies could drift or pick different mark sizes.

I am moving it into a shared header under tests/core, next to TempPath.h, and including that header here. The direct <malloc.h> include is no longer needed in this file, since the header will provide _heapwalk. The command helper and the tests themselves stay as they are. They keep calling markedText and liveMarkedTexts, so the header has to keep those names and signatures, or the call sites need adjusting. The tests should still pin the same thing as before: after the queue consumes or drops commands, liveMarkedTexts returns to its baseline.